When kept RTF is read on its own, the font and colour tables handed to it are copies of the document's raw table groups. If a table is damaged, for example with body text running on into it, that stray content goes along with it and gets read as part of the kept piece. The tables supplied for this should hold only the parsed font and colour entries and nothing else from the groups.

At the moment setFontTable and setColorTable store the incoming group bytes verbatim in fontGroup_ and colorGroup_, and tables() just joins them. The parsing into fonts_ and colors_ already happens, but it serves only keep(). Anything else a malformed group held therefore reaches whoever reads kept RTF on its own. That is not why a field holding a note could end up rereading the same piece. The Parser side is guarded separately in flushKept.

I will drop the two raw members and keep a single tables_ that is rebuilt from the parsed entries each time either setter runs. rebuild() puts fonts_ and colors_ into a KeptRtf and passes it to tablesFor. tablesFor already turns a piece's entries into table groups, so reusing it keeps one writer instead of hand-assembling a second one. setColorTable returns early when there is no "colortbl". That path has to rebuild too, otherwise tables_ keeps serving the previous colours. A test should feed a font table with trailing text inside the group and check that tables() contains the fonts but not that text. It should also check that a colour group without colortbl clears the colours.